The `--screen=WxH@scale:idiom` command-line option lets users simulate a screen's size, scale and idiom, but it cannot express a native scale that differs from the logical scale, as some real devices have. Users should be able to give an optional native scale after the scale, for example `--screen=390x844@3/2.5:phone`, so that such devices can be emulated accurately.

Today `Screen::configure` matches each argument against a regular expression. It captures width, height, an optional decimal scale after `@`, and an optional `phone` or `pad` idiom. When no idiom is given, it picks `Pad` if the bounds width is at least 768. No part of this syntax carries a native scale. I will extend the pattern with an optional `/number` group that is only allowed inside the `@scale` group. A native scale then never appears without a logical scale, and it cannot be confused with the idiom suffix. This shifts the idiom capture from index 4 to 5, so those references must move too.

For `m_nativeScale` I assign 0 whenever the group is empty, rather than leaving the old value. That way a later matching argument without `/` resets it, and 0 probably means "same as scale". Whatever reads the native scale still needs a look, to confirm that it treats 0 as "fall back to `m_scale`". `m_nativeScale` itself has to exist on the class. Tests should cover `WxH`, `WxH@s`, `WxH@s/n`, `WxH@s/n:pad`, and also check that `WxH/n` is rejected. Each test should confirm the idiom still parses correctly.